Keyboard focus is hard to follow across the app. Some controls show the kit's accent ring when tabbed to, but standard tool buttons show the platform's own focus frame or none at all. Scroll areas, read-only notes and link labels that take focus show nothing. A checked settings-area button hides its ring entirely. Every control that Tab reaches should show the same ring, so keyboard users can always see where they are.

Right now the focus header only offers `showsFocusRing` and `paintFocusRing`, so only kit-painted widgets can draw the ring. `SettingsAreaButton` paints the ring only in the else branch of `isChecked()`, so a checked button never shows it. `KitButtonStyle` fills the full rect and draws the ring on top, which is invisible when the fill is about as blue as the ring. The segment `QToolButton`s in the action editor, the scroll areas, the update notes and the contact `QLabel` all go through the application style and never get the kit's ring. To fix this I'll add a helper that shrinks the fill while the ring shows, so there is a visible gap. Kit buttons and the settings buttons will fill that inset rect, and their corner radius will shrink to match.

For standard buttons I'd rather not subclass each one. A shared `QProxyStyle` that strips the style's own focus frame and paints the kit ring can be applied per widget. It needs to cover drawPrimitive, drawControl and drawComplexControl, because tool buttons draw through the complex path. Scroll areas need the ring around their frame, not inside the viewport, so I'll add a separate helper. Its exact mechanism still needs checking. The contact link needs contents margins so the ring has room. To guard against regressions, a test should walk Tab through the action editor for a request and for a script, and require that every widget reached, including Done, shows a ring. For the script case the walk starts after the editor, since the editor keeps Tab.